In a plug-in whose effects list their inputs in different orders, the first input is matched by name to another effect's input. For example, with `(Source Key)` and `(Key Source)`, the second effect's `Key` is taken as the first effect's `Key`, not as the layer it is applied to. Its `Source` then becomes the shared applied-to layer instead of a layer control of its own. The first input of every effect should always be the layer the effect is applied to, whatever it is called. Only the further inputs should be matched across effects by name.

The table's input slots are being changed so that slot 0 is always the applied-to layer. `add_effect_input_names` will put every effect's first input there and match further inputs by name only from slot 1 onward. `effect_input_slot` will likewise return 0 for the first input. A consequence is that `t->input_names` can now hold the same name twice. With `(Source Key)` then `(Key Source)`, the slots become Source, Key, Source. Here, `select_effect_for_inputs` and `get_present_input_bits` both go through `position_of_name(t, t->input_names[i])` before asking `required_by_all`. That lookup only made sense while names were unique, because it then returned i itself. With duplicates it returns the earliest match, so slot 2 "Source" would be judged by slot 0's requirements.

Slot i is already the position I want, so I drop `position_of_name` and pass i straight to `required_by_all`. I am not patching the lookup to skip slot 0, since the index is the identity anyway. Both callers keep their surrounding logic, including the self-input check that layer i shares data with layer 0. Tests should pin down that effect 2 of an `(Source Key)`/`(Key Source)` plug-in renders with `--param Source=MATTE` and exits 0. They should also check that each effect reads the right layer for each name.